The benchmark and the memory test for the JPEG crop each carry their own private copy of the same heap-metering allocator hooks. That is roughly forty lines of malloc tracking, duplicated almost verbatim. They also reset and read its peak by hand. In the benchmark, the two per-road benchmark functions are copies of each other too, differing only in which road they call. I want one shared way to meter allocations that both the benchmark and the test use, and less repetition in the benchmark. Otherwise the two copies will drift and the memory figures will stop being comparable.

Today the benchmark file defines a HeapMeter struct inside its anonymous namespace. It has static Alloc, Free, Realloc and Size hooks over malloc, an unordered_map from pointer to size, and running held and peak counters. main() hands these hooks to SetAllocFunctions and exits with 1 unless that returns 1. Measure() sets HeapMeter::peak to held, records held as its start, runs the road, and returns the CPU time together with peak minus start. The page-memory test holds a character-for-character copy of the same struct and uses the same pattern in CropLongPage. It also restores the default allocator with SetAllocFunctions given four nullptrs.

The problem is plain duplication. Nothing in the metering is specific to either file, and each user also repeats the two-step "reset peak, take start" idiom. A single shared meter in its own header, AllocationMeter.h, fixes both. I want it to offer Install() returning a bool, Uninstall(), StartPeak() and a readable peak. StartPeak() folds the reset and the start read into one call, so no caller can forget to set peak to held before reading start. The benchmark then does `start = AllocationMeter::StartPeak()` and reports `AllocationMeter::peak - start`, and the test does the same. Install() keeps the benchmark's behaviour of returning 1 from main on failure, and the test moves to ASSERT_TRUE on it.

I could have kept a HeapMeter header with the old public statics and left the callers untouched. Wrapping install and uninstall instead hides the SetAllocFunctions signature and its int return convention from callers, which is where the two files differed slightly. The benchmark's own includes lose unordered_map. I still need to check whether it uses malloc.h or cstdlib for anything else. mallopt still needs malloc.h, so that include stays.

The second cleanup is in the benchmark. BM_JpegCrop and BM_FullRoad each build a vector of Run values, one per iteration, and then call Report to take the maximum peak. I'll replace all three with a single template, BM_Road, taking a function pointer `Run (*)(const Page&)`. It keeps a running maximum in the loop rather than storing every Run, so the benchmark's own bookkeeping no longer grows with the iteration count. It is registered twice, with ->Name("BM_JpegCrop") and ->Name("BM_FullRoad"), so the reported names stay the same as before and existing result comparisons keep lining up. The peak_MiB counter is computed as before, peak divided by 1 << 20. JpegCrop and FullRoad have exactly the signature the template needs. BM_Ratio stays as it is.

There are a few edge cases. If the meter's peak or held counters become private or change type, the arithmetic in both callers changes with them, so AllocationMeter must expose peak as the same int64_t. The semantics of StartPeak must match the old pair exactly: peak is set to held first, then held is returned. Otherwise measured peaks shift, and the test's bound (the growth in input, histogram and output plus 1 MiB) could start to fail or pass spuriously. The test calls Uninstall before its comparisons, and that must fully restore the default hooks, as the four nullptrs did.

For verification, the existing MemoryGrowsWithTheStreamsNotThePage test already pins the meter's behaviour. It should pass unchanged with the shared meter. For the benchmark, I'll run it and confirm that BM_JpegCrop, BM_FullRoad and BM_Ratio still appear under those names with a peak_MiB counter. The values should be in line with the previous build, since the metering logic itself is meant to be the same.